Loading notes at startup asks the window system for the screen layout once per note, because each note is checked for being stored beyond today's screens. With many notes this repeats the same query needlessly. Startup should query the screens once and check every note against that single answer.

In App::loadnotes the loop over the stored notes sets each note's height and width, then calls rescueNote(*p) so that a note stored beyond today's screens comes up within reach. rescueNote probably asks the window system for the current screens on every call, so a long note list means one query per note, although the screen layout cannot be expected to change partway through loading. I will call currentScreens() once before the loop, keep the result in a const QList<screenfit::Screen>, and pass it to rescueNote for every note. Keeping one answer for the whole load also means every note is checked against the same layout.

This means rescueNote needs an overload or a new signature that takes the screen list. Any other callers still need a look; they can keep querying for themselves. The exit-requested check inside the loop stays where it is. If the loop exits early, the single query has already been made, which costs little. A test should check that the whole load queries the screens once rather than once per note, and that a note placed off-screen is still pulled back within reach.